The path helpers in the shared utilities read the collection folder from the main window. They therefore pull in the application layer and misbehave when no window exists, as in tests or headless use. Stored and real paths should follow the open collection itself, wherever it lives.

Right now the single-argument VersCheminStocke and VersCheminReel take the folder from FormPrincipal->DossierCollection. They fall back to an empty string when there is no main window. That is the only reason this common file includes app/unit_principal.h, so the utilities depend on the UI layer. The collection opening code is moving the folder and file name onto BaseCollection: ConnecterFichier now fills BaseCollection->DossierCollection. The window's copy would then go stale or stop existing. So the helpers should read BaseCollection->DossierCollection, with the same null guard and empty fallback, and the include should go.

I keep the two-argument overloads unchanged. Callers that pass an explicit folder are unaffected. Tests and other callers that used FormPrincipal->DossierCollection or FichierCollection also need to switch to BaseCollection. A test should pin down that after opening a collection, a file in its folder round-trips through both conversions. It should also check that with no collection object, the empty folder fallback still applies.